When the second dialog opens over the main window on a real desktop, it does not reliably land centred over the game. Its position is worked out from guessed frame sizes before the window manager has framed it, and it is never corrected once shown. The dialog's visible frame should sit centred over the main window's frame.

Today a free function in the toolkit file, centreOver(dialog, main), grows the dialog's size by the main window's frame margins. It centres that frame over main.frameGeometry() with centredFrame and calls move once, before show. move places the client area, not the frame, and the dialog's own margins are never consulted. Once the window manager frames and places the dialog, nothing puts it back, so it can drift off centre. I'll make this a member of CustomDialog, declared in its header, so it can reach its own window handle. It calls winId() first so windowHandle() exists. It prefers the dialog's own frameMargins when they are non-null and falls back to the owner's otherwise, which covers the time before framing. When visible, it uses windowHandle()->setFramePosition so the frame itself is placed; when hidden, it uses move. Only a shown window can ask the desktop to place its frame, so showForm calls it once before show() and once after, and the placement include moves to the dialog's file.

An owner with no window handle leaves the margins at the dialog's own, possibly null. Tests on a real X server, with and without a window manager, should read the dialog's frame back from the server and check that it is centred over the main window's frame.